When a clock download is saved today, the export write and the archive write happen as two separate calls, and if either one fails the clock keeps its clockings. A failed archive copy should not block the end transaction once the export holds the clockings. Lines the export refuses should be counted and reported. The test double used by the download-handler tests has to follow the new single-save contract.

Right now the writers interface has two hooks, blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile. The download handler calls one and then the other, and it only empties the buffer when both succeed. So a flaky archive folder blocks the whole download even though payroll already has the data. I'm collapsing this into one saveClockings call that returns whether the export happened, whether the archive happened, and how many lines were rejected. With a single call, the export and the archive can share one append transaction underneath, and a failed archive can be rolled back to the export mark. Two hooks can't coordinate that.

The RecordingWriters double in this test file must now implement saveClockings. It should mirror the real ordering. If exportSucceeds is false, it returns an empty result, records nothing as archived, and reports nothing as saved. Otherwise it records the text into both lists and returns exported true, with archiveSucceeds and a configurable rejected count. Tests should pin down three things. First, an archive failure still sends the end transaction and adds the "Archive Copy Failed" note. Second, a nonzero rejected count shows up in the result line. Third, a repeated end transaction after a refusal writes nothing again.